The day-assembly and forecast-reader code paths that run with no narrator attached still carry narration work inline. begin_time reads the period and steps the periods before deciding whether to narrate, and read_value touches element bookkeeping that only narration needs. The plain path should do only its own reading, with all narration-only work kept out of the hot path and out of the way.

At present begin_time reads the `period` attribute and calls periods_.begin, then hands the value and the resulting step to narrate_time whenever a narrator is set. After that it opens the day itself if step.opens. So the plain path shares its locals with the cold narration function, and narrate_time needs a signature shaped around them. I want the narrated case to be a single cold call that owns the whole job: reading the period, stepping periods_, telling the narrator, and calling open_day when step.opens. That leaves begin_time, without a narrator, as a single line: step periods_ with the period and open the day if it opens. Both branches must keep calling periods_.begin exactly once per time element, or period tracking drifts.

In the narrated function I keep the period as a sources::Value and test it by its truthiness rather than against nullptr. I pass period.get() on to the narrator as before. The order stays the same as now: narrate first, then open_day. That way the narrator still sees the time before any dating or day_stored messages. read_value and start follow the same pattern, with cold narrated or root helpers, and finish moves inline. A test should check that narrated and unnarrated runs produce the same days, and that narrated output order is unchanged.